With two identical spectrometers on the bus, a caller can't stop the pending USB transfers of just one unit. Cancelling needs to act only on the unit named by its device id. It should report false for an id that isn't open or doesn't exist, so aborting one acquisition never disturbs another.

The device table already keeps several units of the same vendor and product apart by id. Tests check that probing one pair leaves the other entries alone and that a full table refuses a new unit. Nothing yet lets a caller cancel outstanding transfers per id. I'll add `cancelUsbTransfers(id)`. It looks up the table entry and, if that entry has an open connection, forwards the call to that connection only. It returns whether it found one. I could try a global cancel or one keyed on vendor and product, but either would hit both HR2000+ units at once. The per-id table is the natural place to dispatch.

For the tests, `UsbConnection` needs a `cancelTransfers` hook. The scripted fake sets a `cancelled` flag on its `ScriptedUsbUnit`, so a test can see which physical unit got the request. The test should plug two identical units and check that cancel returns false before anything is opened. Then it opens both, cancels the first, and asserts only the first unit's flag is set. Finally, an id that matches no entry must return false rather than touching any unit.